The data check follows symbolic links in the media folder wherever they lead. A Sounds entry, a cue sound or a score document can point at a file elsewhere on the disk and still pass as fine. The check also passes files that the window would hand to the desktop to open but that the desktop would run instead: .desktop launchers, files with execute permission, and scripts. The check should report each of these as an error, with a clear Hungarian reason, so that a dictionary that ships them fails before a user meets it. Links that stay inside the media folder must keep working.

Today the check finds a media file, cue or score by name below the program folder and asks only whether a regular file exists there. A link in Sounds that points to a file outside, or a linked directory, resolves without complaint, and the file is counted as a good media file. Nothing looks at what the desktop's opener would do with the file either. A launcher, an executable text file or a `#!` script named by an entry is counted like any other document. The check's job is to tell the maintainer what the program will actually do, so its report has to show both cases.

The decision belongs in the locating step and the per-entry check, not in this test file. Locating inside the media folder compares canonical paths against the real media folder. A file that resolves outside is marked missing, with an extra "outside" flag, and the check reports it with its real location. A simpler choice would be to reject every symlink, but the `belso.txt` case shows why that is wrong. A link to `valodi.txt` in the same folder is harmless and must still count. The runnable test only applies where the system opener is used: `mhSystem`, or a video whose player is missing. So `hang.wav` with execute permission is played in the program and raises nothing.

In this file I add one test that builds all of these at once in the test's own folder, with the link targets in a separate temporary folder. It covers a cue sound linked out, `x.txt` linked to a file outside, `dir` linked to the outside folder and reached as `dir\secret.txt`, an inner link, a `.desktop` file, an executable `.txt`, a `#!` `.htm`, an executable `.wav`, and two MIDI entries whose PDF scores are either linked out or executable. The report must be pinned exactly. It should show eight errors in entry order, with the cue error first. Written names keep backslashes (`Sounds\dir\secret.txt`). The real place is printed from `QDir(out).canonicalPath()`, because the temporary folder itself may sit behind a link, so the raw path probably would not match. The totals must read 9 entries, 4 media files, 0 score documents, and the status must be 1. Refused files must not be counted, and the four that survive are the inner link, the wave and the two MIDI files.

The score wording matters too. The entry is named but the subject is "a kottadokumentum", and the path shown is the PICTURES one with its upper-cased `.PDF`.

Another test now conflicts with the new rule. `ACopyOfTheDemoWithoutOneSoundNamesIt` fills the copy's Sounds folder with links to the demo's files in the build folder. Every one of those now resolves outside the copy's media folder, so the run would drown in "outside" errors instead of naming only the missing `tarogato.mp3`. I switch it to real copies, walked recursively with `QDirIterator` so that files in subfolders such as PICTURES come along, creating parent folders as needed. The top-level linking of directories no longer works, and copying file by file is the plain replacement. The comment should say why links are avoided.

An edge case I leave to the other tests is an unreadable file counting as a script. The message says "vagy nem olvasható", and the dictionary-side test covers the play plan side. Here I only need the check report to agree with what the window refuses.